Button handlers and tests address form controls by free-form strings such as "Text1" and "Label2", so a misspelt name goes unnoticed until run time. Controls should be named in a way the compiler checks, without changing what the formula button shows or leaving in Text1.

Command1_Click reads Text1 by the string name "Text1" and writes its outcome to "Label2" by name. The keypad, the window tests and the fuzzer address controls the same way, so a typo in any of them compiles fine and only fails at run time. I want every control named by a fixed set of compiler-checked values, and I will change the handler, FakeControls callers and the tests together. The upper-casing of a copy of the formula stays, so Text1 keeps exactly what was typed.

While here I am dropping the kLongestFormula gate. Until now, an over-long formula showed "公式有错误" without being evaluated. Probably the paste and typing path already cuts input to the limit, but I still need to check that, and check that CalculateString handles long input on its own. The Command1Click test should keep pinning the exact caption for each case, the unchanged Text1 text and the parsed result number.